Several test fixtures repeat the same setup by hand: they create the per-game folder layout and change into it, or they open a small display and then set the 1280×960 virtual resolution. Each fixture should get this setup from one shared place, so that every test builds the same environment and a change to it is made once.

In this game test fixture, SetUp makes "Files" and "Files/003", makes "Levels", and then asserts PlatChangeDir("Files/003/"). The pack-tree fixture does the same steps. The game-over test opens a 640×480 display and sets a 1280×960 virtual resolution. The image-loading and engine fixtures do the same with their own sizes, and the engine fixture also assigns VScrw and VScrh. I plan to put two helpers in a shared support header. MakeGameFolders returns bool so that callers can wrap it in ASSERT_TRUE. OpenTestScreen takes the real size and returns bool in the same way.

"Levels" still gets created outside the helper in this fixture. The relative path "../../Levels" must still resolve from the new working directory, so I'll check that the helper leaves us two levels deep. The engine fixture used to set VScrw and VScrh itself, so I need to confirm whether OpenTestScreen sets them. This fixture sets VScrw = 1280 explicitly, and that assignment stays. The existing tests (pack loading, the game-over frame, image loading) should pass with no other changes.